Any navigation or popup from a settings or main window page to an outside address opens the system browser, even when the page triggers it by script with no user action. Only user gestures should open a browser tab, without repeated launches, and slow browser starts must not tie up runtime workers.

Right now open_in_browser takes only a URL. It opens the browser for any external target through a plain runtime post, whatever caused the navigation. A script can therefore fire navigations or window.open calls and get a tab each time. A browser that is slow to start also holds a worker until the call returns. My plan is to pass the handlers the whole navigation request, which carries the user action's gesture flag and input id. A per-window gate then refuses requests without a gesture, a second launch from the same input, and a launch that comes too soon after the previous one. The opener call also moves to the blocking pool.

This settings-window test has to provide real gestures with distinct inputs, {true, 1} and {true, 2}. Both attempts happen in one window, so without a pass_time(BrowserLaunches::SPACING) between them the second one would be throttled. The test still expects two opened URLs, sorted because the opens can run in either order. Other tests need to check that script-driven requests open nothing, and that a slow opener leaves workers free.